Renaming and Sort cannot be taken back. A mistyped option renames a whole folder with no way back. If the program is killed or the power fails mid-run, the folder is left half renamed and nothing says so. Users also cannot see the new names before they commit.

Wanted: File > Undo Rename (Ctrl+Z) puts back the newest run or Sort, one per press. It says which entries it could not restore and why. At start-up, an unfinished run is offered to finish, undo or leave. The list shows each entry's new name as the options change.

Today ButtonRenameClick passes the run settings straight to m_run.run, and ButtonSortClick calls sortIntoExtensionFolders. Neither leaves any record of what was moved. The window already carries texts that expect more: StringJournalUnreadable, StringJournalNotWritten, StringFinishRun, StringUndoRun and StringLeaveRun are among its default texts. The rename and sort code probably already accepts a journal folder and can report JournalNotWritten. The window just never hands that folder over. So the first step is a journalFolder in WindowPlaces, filled by forExecutable. An empty folder means no journals at all. The bench passes that, and tests pass a temporary one. I copy the RunSettings into a journaled copy rather than changing currentRunSettings, because the preview also builds its job from currentRunSettings. After every Rename or Sort I prune to the newest 10 journals.

Undo takes the newest journal that is not locked and has ended. A locked one may belong to another running instance. An unfinished one belongs to the start-up offer. offerRecovery walks the unfinished journals and asks a question through m_chooseRecovery. That is a message box by default and replaceable for tests. Finish marks the journal ended only if the replay completed. Leave marks it ended, so it stays in the history and can still be undone. An unreadable journal is reported and also marked ended, so it is not offered on every start. After an undo, a journal put back whole is deleted. One stopped part way stays, so it can be tried again.

Replaying takes time and shows progress, so the window must refuse other commands meanwhile. I add m_replaying and a busy() that covers both a run and a replay. Sort, Undo, the preview request and closeEvent use busy(). ButtonRenameClick also checks m_replaying. A close asked for during a replay is queued once the replay returns, the same way a run already handles m_closeRequested. The Ctrl+Z shortcut sits on the menu action, but a focused text box keeps Ctrl+Z for its own editing, which is what users expect.

The messages now need several values. For example, the unfinished-run question takes the root, the moves noted and the total. The old code did message(...).replace("%s", value), which replaces every mark with the same value. QString::arg would not fit, because the language files use %s and %d marks. So I write a small fillIn that replaces each %s or %d in order. It resumes searching after the inserted value, so a path containing "%s" is not filled again. StringJournalNotWritten changes wording. With a journal written as the run goes, a failure can come part way, so "Nothing was renamed" would be false. Rename and Sort both show it on JournalNotWritten.

showNotRenamed now also lists m_notRestored, each with a reason such as renamed again since the run, deleted since, or old name taken. The 40-line cap applies to each list on its own, while the "… (n)" tail counts both lists together. The message is shown only when there is something in it, which replaces the old early return. Each command clears the other list, so stale entries do not mix.

The preview is wired in connectPreview. The radio groups, the text edits, the number box's inner QLineEdit, the check boxes, the title box, the filter and the tree all request a preview. Counts go to the status bar only when an option changed. After a command its own message stays. A relist leaves the earlier choice. A run cancels any pending preview first. The test should check that the action's shortcut is QKeySequence::Undo. It should rename, then sort, then undo one command per trigger. It should rename a file by hand in between and expect "Restored 2 files, 1 not restored" in the status bar, plus a message naming that file as renamed again since the run.